The fake NVML library that the tests load can script devices, XID events, lost GPUs, failures and hangs. It has no way to describe the processes running on a GPU, their utilisation, NVLink state and error counters, or fabric registration. The collector now reports these, so none of that code can be tested against the fake. Test scripts should be able to declare per-device compute, graphics and MPS processes, per-process utilisation samples, NVLinks with their counters, and fabric state. The fake should answer the matching NVML queries the way real drivers do, including how they differ between drivers and how they fail.

The fake reads a script into a list of FakeDevice entries. Each entry holds readings, XIDs, a lost flag and the MIG mode. Every exported device query goes through device_call, which applies the scripted "fail" and "hang" rules and the lost-GPU answer, and the health queries sit behind #ifndef FAKE_NVML_LEGACY. Nothing exists for the process lists, nvmlDeviceGetProcessUtilization, nvmlDeviceGetFieldValues, the NVLink state and error counter queries, or either fabric query. A collector that looks these symbols up probably finds them missing, so its new metrics (nvlink_links_active and the fabric_ok reading among them) never get a value in tests.

I will add five script words: process, putil, link, nvlink and fabric. Each names a device index, and a parse error is thrown when the index has no device listed before it, the same as the xid handling does. A process carries its list name, pid, memory and optional MIG ids. Memory can be "na", which maps to NVML_VALUE_NOT_AVAILABLE, and the ids default to NO_MIG_INSTANCE. A link is stored by index, and the vector grows to fit it, so any gap below the highest scripted link becomes an unsupported link. That matches how real hardware can leave holes. Fabric stores a state, a status and an optional health mask. The nvlink options cover two driver differences: link_count_na makes the link-count field unsupported, and fields_only makes the error counter query unsupported so the counters only come back as field values, the way newer NVLink generations report them.

The three running-process queries and the utilisation query share NVML's size handshake. I will put that in one template instead of writing it four times. It writes the full size back through count whenever count is not null. It returns NVML_ERROR_INSUFFICIENT_SIZE when the room is too small, or when the buffer is null and the list is not empty. A null buffer with an empty list succeeds. The utilisation query keeps only samples whose timestamp is strictly after last_seen, and returns NVML_ERROR_NOT_FOUND when none are left. Real drivers do this, and a collector has to treat it as "no new data", not as an error.

nvmlDeviceGetFieldValues returns success overall and reports each field's outcome in its own nvmlReturn, as NVML does. The link count comes back as an unsigned int and equals the size of the links vector. The tx and rx throughput fields need a supported link at scopeId. The three error-count fields are answered only in fields_only mode, and unknown fields are unsupported. nvmlDeviceGetNvLinkState answers NOT_SUPPORTED when a device has no links at all and INVALID_ARGUMENT for an index past the last link. That gives the collector a signal to stop walking the links. nvmlDeviceGetNvLinkErrorCounter returns INVALID_ARGUMENT for an index past the last link. It answers NOT_SUPPORTED for an unsupported link and whenever fields_only is set, so the caller has to fall back to field values. nvmlDeviceGetGpuFabricInfoV checks the caller's version and returns error 25 on a mismatch, so nvmlErrorString needs a text for code 25. Both fabric queries answer NOT_SUPPORTED when no fabric line was scripted.

All of these go through device_call, some with their arguments appended, so fail and hang rules can target them by name. They also live inside the legacy guard, so a legacy library exports none of them, and the header comment has to say that. The structures come from the shared NVML header. Its layout assertions probably keep them byte-compatible with the real driver.

Tests should pin down the following. The handshake must work for each list, with the lists kept separate. The last_seen filter must hold, including NOT_FOUND. "na" memory and the default MIG ids must come through. A gap link must read as unsupported, and an index past the end as invalid. Both nvlink options must work. The fabric version mismatch and the deprecated fabric query must both behave as described. Finally, a legacy build must not resolve any of the new symbols.